The turn-booking wizard's toolbar commands are bare strings like "1", "4" and "C0", scattered through its command handler, its key handling and the tests. Nobody can tell what a command does without checking the movie. The commands should have readable names that code and tests share.

Right now TfrmTomaTurnos::Accion compares the incoming string against QStringLiteral("0"), "1", up through "13", and "C0" to "C3". Tecla sends "C0" and "C1" through ComandoPorTecla. The test fixtures call Cmd("1"), Cmd("4"), Cmd("C2") and so on. One comment reads "2" closes it, which is one of the few hints of meaning. If a number is mistyped, nothing catches it.

I'll add a nested struct Orden in the class's public section. It holds static constexpr char arrays, one for each command, with names taken from the panel and the action, such as kAceptarTipo, kVolverRegistrado and kElegirHora. I'm using char arrays rather than an enum because the movie really sends strings and Accion takes a QString. Comparing a QString against a const char* keeps the handler as it is. Accion and Tecla change to use these names. The tests move to TfrmTomaTurnos::Orden, along with frmCombo and frmCalend's own Orden, which probably need a look to confirm they exist. The existing tests should keep passing unchanged in behaviour. Some leftover literals like "5" and "8" in the Volver case table still need a look.